The port-lines unit tests overlap the golden buildc cases. They check what the old "Init" and "dces" loaders do with a missing file, a directory, a FIFO and /proc/self/mem, which the golden old_* cases already cover. They also rebuild whole renumbered Init files that the golden delete cases already read back. Meanwhile, how board deletions compose is only checked indirectly, through the renumbered text. I want this file to keep only what the golden cases do not reach, and to pin down directly where each board as read ends up after one or more deletions.

Right now the file does three things. It builds a scratch directory holding a regular file, a subdirectory and a FIFO, then runs load_dces on each of them, on a missing path and on /proc/self/mem, comparing the error kind, path, message and remaining flags. It runs LinesThatSetFlags. And it runs MoveLines over a table that uses an fmt-based init_line helper to write buildc-style Init lines for first, middle and composed deletions, plus a set of odd lines. Most of the file-kind and renumbering cases repeat what the golden buildc cases show end to end. The file-kind test also depends on mkfifo, the temp directory and how /proc/self/mem behaves on a read, which makes it the most fragile part of the file for the least extra coverage.

So I am dropping OnlyARegularOldFileSetsFlags and the scratch struct. That removes the need for sys/stat.h, unistd.h, filesystem and fstream. The header comment will say that the loaders' handling of unreadable or non-regular files belongs to tests/buildc/old_*, and that the renumbered lines belong to the golden delete cases. Other test files are moving shared scratch and file helpers into tests/support/files.h. I could route this file through that as well, but once the file-kind test is gone nothing here touches the filesystem.

The piece that lacks a direct check is board_moves composition. I will add a small places() helper. It walks the boards as read, from 0 to nread, and prints board_now for each one, or "-" when it returns BOARD_GONE. It appends " deleted" when boards_deleted is true. This checks the mapping on its own terms rather than through the text it produces. The BoardMoves test then covers these cases: deleting the first board twice (nread 4 gives "- - 0 1 deleted"); the last board; the last and then the first; every board; no deletion, which must not report deleted; deleting board 3 of a set read with 2, where no board as read moves and nothing is reported deleted; and a fresh set with nread 0, which prints the empty string. A final check is that board_now on a board beyond those read, 5 after moves_after(2, {1}), returns 5 unchanged.

MoveLines shrinks to the lines the golden cases never produce. Every case now deletes the first board, so the deletions field goes away and moves_after(c.nread, {1}) is built in the loop. I keep these cases: lines of boards outside those read, lines buildc does not write, device names that belong to other boards, lines of 255 bytes or more read in pieces, and the dces oddities such as an embedded NUL. Many cases expect the input back unchanged. An empty out string, named `whole`, stands for "the lines stay whole", and the loop compares against c.in in that case. No case actually expects empty output any more, so this cannot hide a real expectation. The first case keeps its two full getty lines, now written out literally instead of through init_line. The multi-line literals sit inside a clang-format off block so they stay aligned.

In LinesThatSetFlags, the NUL case split as "ttya\0" "3\n" can become "ttya\0003\n". An octal escape takes at most three digits, so this is still NUL followed by '3', still 7 bytes.

The tests should pin four things: the printed places for each deletion sequence, the deleted flag being false when nothing as read is removed, identity beyond nread, and each kept renumbering case byte for byte, including whether it stays whole.